The shipped signature list is validated for its compound-document family, but records in the zip family (family 3) go unchecked. We want the check to reject any family-3 record that isn't one of zip, docx, xlsx, pptx, odt, ods, odp, epub, jar or apk carrying the local-entry signature at offset 0. We also want it to reject a second record for the same type. Unchecked records would mislead the search, which treats zip hits specially.

Today CheckShippedList confirms that family 2 holds exactly the doc, xls and ppt records and then returns true. Nothing constrains records tagged with the zip family. The search now classifies each selected record with IsZipDocumentHit and probably names a found zip by what its entries contain. A family-3 record with an odd extension or a different signature would break that assumption silently. So I add a pass over the records. For each one whose family is kZipFamily, I require three things: IsZipDocumentHit accepts it, its extension is in a fixed set of the ten types, and it is the first record of that extension.

I reuse IsZipDocumentHit rather than restating the 50 4B 03 04 bytes here, so the check and the search agree on what a zip hit is. That needs the ZipDocument header. Unlike family 2, I don't require every type to be present, only that none repeats or strays. The error names the offending record by TypeNameText. Tests should pin down acceptance of the shipped list, rejection of a duplicate docx, rejection of an unknown extension, and rejection of a wrong signature or offset.